The probe end-to-end test file does not follow the project's formatting style. Trailing comments use two spaces before the slashes, chained `&&` conditions start continuation lines with the operator, and `<< Output()` continuations use a plain one-tab indent. When this file gets touched, the formatter produces unrelated whitespace churn, which makes real edits harder to review. I want the file brought into line with the project's formatting rules so it stays stable under the formatter. No test, layout constant, coordinate or expectation should change in meaning.

This file holds the probe's end-to-end tests: the frames view, the group list, the multiple list with its colour rows, the menu field, the alert and the quit test. The logic is fine. The problem is that the layout does not match what the project's formatter produces. Trailing comments after `kListLeft`, `kRowHeight`, the local `rowHeight` and the closing `} // namespace` markers have two spaces before `//`. The screen predicates put `&&` at the start of each continuation line. The `<< Output()` tails hang off `EXPECT_TRUE`/`ASSERT_TRUE` with a single tab. The configured style, which is probably a clang-format setup, wants one space before trailing comments, the binary operator at the end of the line, and aligned continuations.

I could hand-edit just the spots that bother me, but that leaves the file one formatter run away from more churn. It is better to let the formatter own the layout and accept whatever it emits, even where the result looks a little odd. The clearest case is the loop in `Alert_KeysPressTheDefaultButtonAndShortcuts`. There the `WaitFor` argument list wraps so that `mark))` aligns under the opening brace of the initializer list. The streamed message then splits after the `"\n"` literal, so `<< Output()` lands on its own line. I'd rather not fight that, because a hand-tuned version would just be rewritten the next time someone formats the file.

For the two predicates, `selectedDrawn` and `rowsDrawn`, I need to check that only whitespace and operator placement change. The `rowsDrawn` lambda currently packs two `image.Is` calls onto the first `return` line. After formatting, each of its five checks sits on its own line. The coordinates and colours must stay exactly as they are: blue (0, 0, 255), green (0, 160, 0), magenta (255, 0, 255), the selected grey (216, 216, 216) and white. The short-circuit order of `&&` must also stay the same. Reordering would not change the result, but keeping the order keeps the change purely cosmetic. The same goes for `selectedDrawn`, which compares against (180, 180, 180) and white.

The continuation indent for the stream operators becomes a tab followed by spaces. That mixes tabs for block indentation with spaces for alignment. That seems to be what the style asks for, so I'll leave it alone and not normalise it by hand.

Nothing else should need to change for this file. Whether other test files in the same directory have the same drift still needs a look. If they do, they should probably be formatted together so the style is applied consistently and not piecemeal. I won't touch the formatter configuration itself; the file is adapting to it, not the other way round.

There is no new behaviour to test. What I want to confirm is that the file still compiles and that the probe tests still pass with the same timeouts and expected words. I also want a second formatter run over the file to produce no further changes, which is the real property this work is meant to establish.